BackPressure and Rfc2217Session each define their own copy of the same three flow-control limits: the send limit, the reply limit and the port limit. Nothing ties the copies together. A change made to one could quietly leave the two paths bounding memory differently. The limits should be defined once and shared.

Right now BackPressure declares kSendLimit as 256 * 1024, kReplyLimit as twice that, and kPortLimit as 64 * 1024, all as static constexpr members. Rfc2217Session repeats the same three declarations word for word. The Rfc2217Session header comment even refers to "BackPressure-sized transmit bytes" for the client-to-device bound, which shows the numbers are meant to match. I'm moving them into a small shared base in platform/FlowLimits.h. Both classes inherit it next to QObject. That way the existing unqualified uses of kSendLimit and the others inside each class, and any BackPressure::kSendLimit style references elsewhere, probably keep resolving without edits.

I'm choosing a plain base with constants over having Rfc2217Session refer to BackPressure's members. Pointing at BackPressure would couple the telnet session to the control core's class, so each class now reaches the limits only through the shared base. The base must carry no Q_OBJECT and no data, so multiple inheritance alongside QObject stays harmless. QObject also has to remain the first base for moc. I also reword the Rfc2217Session comment to name kPortLimit and to mention the shared FlowLimits. A test should pin down that both classes see identical values, for example with a static_assert comparing BackPressure::kSendLimit and Rfc2217Session::kSendLimit.